Access keys in several of the program's windows are likely to collide once the texts are translated. A German label or button can land on the same Alt+letter as another control in the same window, so Alt plus that letter no longer reaches the intended control. Each window should have its own distinct access keys in English and in German. That means the editor, the list, the log, the calendar, the message window and the About box. Keyboard users depend on this, and a collision is easy to introduce unnoticed whenever a translation changes.

The test file already runs the same table under LANG=de_DE.UTF-8 and under LANG=C. Its existing checks compare individual strings, but nothing looks at a whole window. A mnemonic clash comes from the combination of controls in one window, so I need a check that builds each window and collects every access key it exposes. Because the run happens once per language, one test covers both. A table of expected keys per window would go stale with every translation tweak, which is why I'm not taking that approach.

I construct frmTarvona, frmList, frmLog, frmCalendar, frmMessage and frmAbout with the same fakes the other tests use: ScriptedDesktop, RecordingShell, and a FixedClock on 2026-12-08. Before that I create the temp paths, make the message directory and load events, because the message window probably needs that folder. For each window I walk findChildren<QWidget*>() and take the text of three kinds of widget. Buttons give their text, group boxes give their title, and labels count only when they have a buddy, since a label with no buddy has no target for Alt. Escaped "&&" has to be ignored, so I replace it with two placeholder characters before finding the first '&'. That keeps the index positions the same. A trailing '&' with nothing after it gets skipped. I lowercase the letter so that Alt+D and Alt+d count as one key. On a clash, the failure message names the window's objectName, the key and both texts, so a translator can see what to change.

The test will probably fail at first. Fixing it means adjusting the conflicting ampersands in the German translations, and possibly in the English source strings, until every window passes in both runs. The test needs the QAbstractButton and QGroupBox includes plus the three extra form headers.